Several benchmark files each build the viewer window the way the program starts it, and every one repeats the same boilerplate. Each makes a temporary data folder, silent prompts and a control host. Each takes the running program's paths and points the data folder at the temporary one, builds the startup object, and stubs out the single-instance check and process exit. The copies have already started to drift in small ways, with a helper function in one file and a static member in another. The benchmarks should share one way of standing up a quiet, isolated viewer, so that a change to startup only has to be made once.

Today the reading benchmarks keep a `Reader` struct. It owns a `QTemporaryDir`, `SilentPrompts`, a `ControlHost` and a heap-allocated `ViewerStartup`, and its constructor does four things. It copies `ProgramPaths::forRunningProgram()` with `dataFolder` set to the temp path. It builds the startup and takes the window. It replaces `anotherInstanceRunning` and `endProcess` with harmless lambdas. Then it turns on background loading. The loading benchmark's `load()` and the strip child repeat almost exactly the same lines inline. The index and viewer benchmarks keep their own private helpers, `paths()` and `pathsWithData()`, that only redirect the data folder. The pattern is the same everywhere, so it belongs in one shared header for the benchmarks.

I'll create a `BenchWindow` type that owns the temporary data folder, prompts, controls, the adjusted `paths`, and a `ViewerStartup start` held by value, with a `Frm_ImgViewer *w` pointing at its window and the two stubs already applied. Beside it I'll add a free `benchPaths(dataDir)`. The index and viewer benchmarks build their startup in a member initialiser list from a data dir they receive, so they only need the paths helper and not the whole window. I'd rather not force them onto `BenchWindow`, because they manage their own data folder. `Reader` then simply derives from `BenchWindow` and keeps only its own setting, background loading, in its constructor. Because `start` becomes a value and not a `unique_ptr`, callers change from `r.start->` to `r.start.`, as in `startQuietly()`, `program()` and `program().paths.tmpZip()`. The loading benchmark needs `window.paths` to stay reachable for its TmpZip check, so `paths` must be a public member.

Member order matters. The temporary directory, prompts, controls and paths have to be declared before `start`, because the startup takes them by reference or value when it is built. Holding `start` by value also means `BenchWindow` must not be copied or moved, since `w` points into it. The removed includes such as `Frm_ImgViewer.h`, `ViewerStartup.h`, `Program.h` and `Prompts.h` now have to come in through `BenchWindow.h`. `Frm_ImgViewer`, `Program` and `ReadingSession` are still named directly in this file.

This code only measures, so no new test is needed. The check is that every benchmark still builds and runs as before. The window must start quietly, and each run must use its own temporary data folder, never the user's real one.